The type that describes a subcommand's accepted options is called `OptionSpec`, and the parser and its helpers call their parameter `specs`. It is a struct with a name, a takes-value flag and an optional alias. We want it and the parameters that carry it renamed to a clearer term, and used the same way in every subcommand and in the header comments. Parsing, error messages and option behaviour stay exactly as they are.

Today `ParseArguments` takes a span of `OptionSpec`. For each argument it splits off the part before any "=", and the anonymous-namespace helper `FindOption` matches that against each entry's `name` or its non-empty `alias`. It reports "unknown option" when nothing matches. It stores values under the entry's `name`, so an alias like "--output" is filed under "-o", and it rejects "=value" on options that take no value. I want the type to read as a rule the parser enforces, so I'm renaming it `OptionRule` and the `specs`/`spec` identifiers to `rules`/`rule`. I'm keeping the field names `name`, `takes_value` and `alias` as they are. That way the brace initialisers in every option table keep compiling unchanged, and no logic moves. A type alias kept for the old name would avoid touching callers, but it would leave two names for one thing, so I'm doing a full rename instead.

Besides this file, the header declaration, the `Arguments::options` comment ("by OptionRule::name") and the `ParseArguments` doc comment need updating. So do the constexpr option arrays in the check, stats, preview, export and players commands, and the `ParseOneMap` helper's parameter. I still need to grep for any remaining `OptionSpec` in tests or other tools. The existing parser tests should pass untouched. It's worth confirming they still pin down alias lookup, the unknown-option error text, and the "takes no value" error.